Several relationship and editing sources each keep their own private copy of the same small helpers: the partner-ordinal wording, fitted person names, reading a person as stored, writing a whole person record, the dialog font, and a test "select person" helper. The copies can drift apart. Each behaviour should live in one shared place, and what users see should stay the same.

In the partner-connecting code, `partnerOrdinal` builds the caption for `ShowListSequence`. For 1, 2 and 3 existing partners it returns " second ", " third " and " fourth ". Any other count gives `Str(partners + 1)` followed by "th ". `connectPartner` prepends "Add a " and appends "Partner for " plus the name. The same wording is probably wanted wherever a new partner is added, so I'll call the shared ordinal helper instead of keeping a file-local switch. That fits the wider tidy-up. The private `fittedName`, `writePerson`, `readPersonAsStored` and `storedFamilyName` become shared functions that keep the callers' `PersonRec` and notes out of harm's way.

Once this file no longer needs anything from editing/editrecords.h, I'll drop that include. I still need to check that nothing else here relies on it. The shared ordinal has to give the same strings as the local one, including the odd spacing, so the captions don't change. A test should pin down the exact caption text for the second, third, fourth and a later partner, for example the fifth.